The all-mail sync works through a mailbox in batches, and a large mailbox spends a long time idle because the fetch of one batch and the storing of the one before it probably do not overlap. The next batch should be fetched while the current one is being stored. The overlap must not weaken any existing guarantee. A failed fetch of the next batch is retried like any other, and the pass still succeeds. A stalled fetch makes the watchdog cancel the run exactly once. Batches already stored stay stored.

The existing tests already pin down the behaviour of a sequential pass. Failed fetches are retried up to four times, with "Will retry after" logged for each retry. A request that never answers is cancelled by the watchdog, which logs "ERROR: Looks like TDWAllMailUpdateOperation got stuck. Killing off." The run then finishes once, as failed. Judging by the fault ranges the tests use, a batch is a thousand messages. I want TDWAllMailUpdateOperation to start fetching batch N+1 as soon as batch N has arrived, and to store N while that fetch is in flight.

The risk is that the in-flight fetch now lives next to the store instead of being the only thing going on. Two ways it can go wrong concern me. A retry of the prefetched batch might escape the existing retry counting, or it might surface as a pass failure even though a later attempt succeeds. A stall of the prefetch might be noticed while the store is still running, and then the watchdog's cancel and the store's own completion could both finish the operation. The simpler design would wait for the store before issuing the next fetch, but that keeps the idle gap, which is the whole point of the change. So the prefetch has to share the same retry path as a normal fetch, and cancellation has to be settled so the completion callback fires only once.

I add two tests. The first syncs 2500 generated messages, then flags message 1500, which falls in the second batch. It then injects two "no" faults on the FETCH covering 1001:2000 and runs an update pass with the clock scaled down. The pass must succeed and log exactly two retries. All 2500 docs and latest revisions must be there, plus one superseded revision for the flagged message. This shows the retried prefetch still carries its change through.

The second test injects a stall on that same range during an initial sync. It uses a long session timeout so that only the watchdog can act. It runs the operation on a TDWOperationQueue and counts completions with an atomic. After the queue drains, I expect one finish, a failed result, and the watchdog's error line. Exactly 1000 live docs must remain, proving the first batch committed and was not rolled back.